The folder helpers can only create a folder with its parents. Callers have no way to list a folder's direct entries with their kinds, or to stop a listing early, and a name that is not UTF-8 should survive. They also cannot find out which existing-parent boundary a make-path would start creating from. Add both abilities, and report the system's reason when a folder can't be read.

Right now the Folders namespace holds only make_path. It calls create_directories and turns an error_code into a readable reason. Listing needs a directory_iterator with an error_code, so a missing or unreadable folder returns false with the system message and never visits anything. Each entry is built from the native filename through Path::from_fs, so non-UTF-8 names round-trip. I take its kind from the directory_entry's cached type so only links need a stat. A file is is_regular_file, which follows links. A folder is is_directory and not a symlink, so a link to a folder and a dangling link count as neither. Returning false from the visitor stops the walk and still counts as success.

For outermost_missing I walk up the parents while they don't exist, stopping at an empty path or when parent() no longer changes. A stat error is treated as missing. The header needs the Entry struct and a Path include. Tests should pin down each kind including the links, the early stop after one visit, the missing-folder message, and the outermost folder for several depths.